Several call sites set a tensor's workingCopy flag by hand, run steps on the tensor, then clear the flag again. The same toggling already lives inside workOnCopy. The pattern is repeated and easy to get wrong. I want one shared way to run in-place steps on a tensor the call owns, so every site does it identically.

Today workOnCopy copies *this, sets res.workingCopy to true, runs op on the copy, and sets the flag back to false. Outside it, getProductSum, TTDiagUtils::multiplyMatrixVector and TTPermutator::getPermutation each repeat the same set, steps, clear sequence on a tensor they own before returning or moving it. The duplication invites a site that forgets to reset the flag. I'll add a private template workInPlace(Op) that sets the flag, calls op(*this), and clears it. workOnCopy then becomes a copy followed by res.workInPlace(op).

The three call sites pass lambdas. In the permutator, the duplicateAfter branch becomes an early return inside the lambda. Because workInPlace is private, the diag utils and permutator must already have access to CTileTensor's internals, which is worth confirming since they touch workingCopy directly today. If op throws, the flag stays set, just as it does in the current hand-written code. The tensor would usually be discarded then anyway. Tests should still show that results from those operations are unchanged and that workingCopy is false afterward.